Windows in the app are sized by direct resize calls. When a window has not been laid out yet, reading its width back can give a stale or default value. Windows should open and re-dock at their designed size whether or not they have been shown yet. The runner window docked by the auto-run effects is one of them.

Right now the auto-run effects call showState on the runner and then resize it to its current width() and a height of px(session.runner.heightTwips). After that they call follow. The problem is that width() only reflects what the widget itself reports. If the window's size has been requested but not yet applied, width() can return a size the window never ends up with. I also want every window to be sized through one path so that docking and placing see the same size. The other forms are moving from resize to LayOutAt, and the about window reads its current width with LaidOutSize in the same way. So here I keep the runner's width as LaidOutSize(runner).width() and apply the docked height with LayOutAt.

I have to include the laid_out_size header. Nothing else in this function changes. A test should check that after this step the runner's laid-out size has the width it had before and the height from session.runner.heightTwips, including when the runner has not been shown yet.